When two download jobs share a PAR2 set, one job's files leak into the other's repair bookkeeping. A file written before its job's PAR2 index arrives is attached to another job's set. Files of other jobs are counted, checked and even moved into this job's folder. Counts are carried over from records that never described these bytes. A set that once looked complete keeps its "can extract"/"can repair" flags after it loses slices. Each job should count only its own files. It should reuse an earlier download only when that file is proven byte-identical, and it must leave the other job's file untouched.

Today `setRepairChildObjectForFilepart` hands a part any member that `getRepairChildObjectForFilepart` finds. If the job has no set yet, it also roots the job on that member's parent, so the job borrows another job's set. When the job's own PAR2 arrives, `analyse` remembers the lent set and calls `returnLentMembers` to unwind the loan. That means swapping members and resetting records. If the set IDs differ, it also clears CRC state, and it re-runs `decide` on each lender either way. This machinery exists only because of the loan in the first place. `linkWrittenParts` and `restore` look files up through `searchFileForFilePart`, which can match a record of another job by name, file ID or 16k digest.

The root cause is that a set and its records are not scoped to a job. I will stop the loan at the source. A part gets only a member of its own job's set, and a job with no set stays unrooted until its PAR2 arrives. With no loan, `returnLentMembers` can go entirely. The lookups in `linkWrittenParts` and `restore` switch to a job-scoped search, `searchJobFileForFilePart`, on the FOD side. I prefer this to patching the unwind. The unwind has to undo counts that should never have been made, and its crc-reset branch shows how easily it goes wrong.

Counting is the second problem. `updateRepairObject` takes the record's count, or the member's count if the record has none. So a record of a different file with the same name can make a member look whole. From now on a member counts a file's slices only when that record has been CRC-checked, clamped to the member's total. Otherwise it counts zero and marks the set as needing a CRC32 check. That covers what `linkWrittenParts` flagged by hand, so that line goes. In `recheck`, a child whose fod belongs to another qid is detached with zero blocks and is never moved. An unchecked file is now read even if it carries a stale count. An unreadable file counts zero. `moveFod` refuses a fod whose qid differs from the set's, so another job's folder is never touched.

Reusing earlier downloads still has value, but only when it is proven. For members the job does not download itself, I look for another job's records of the same member. I accept one only if it is a regular file with the recorded size and a whole-file MD5 equal to the member's. Then I hard-link it into the job's folder, or copy it, without replacing anything, and create a fresh checked record for this job. I skip members with no size or MD5, unsafe names, or a target that already exists. This runs from `restore`, and from `recordWrittenPart` once the set's own PAR2 file lands, because only then is the job's folder known.

`decide` also has to match the current counts. When slices are missing or downloads are pending, it clears both flags. Otherwise it sets repair and extract as exact opposites of the damage state, instead of only ever turning them on.

Tests should pin down several things. A file written before its job's PAR2 has no repair object, and the other job's members stay unused. After the job's PAR2 arrives, both jobs can extract. A file from another job found by name, file ID or 16k digest is linked only when intact, and the original file and record are unchanged in every case.